When saving a summary as PDF or XLSX fails at the final write or close (disk full, quota exceeded, I/O error), the message the user sees is vague or generic. For the PDF, a write failure during painting surfaces only as "painting failed". For the XLSX, it is a bare libxlsxwriter code string. Both exports should report the real operating-system cause of the failed write, naming the file, so users can tell what went wrong and fix it.

Right now WriteSummaryPdf wraps the ReplacementFile descriptor in a QFile opened with DontCloseHandle and hands that to QPdfWriter. It checks flush() and errorString() only when painting succeeded. When painting fails because a write failed underneath, fault holds whatever PaintSummary wrote, which probably doesn't carry the errno. QFile's errorString is also a translated, generic string. I want to replace the QFile with a small descriptor-backed output device, DescriptorOutput, that keeps the errno of the first failed write. Then I flush it every time, not only after successful painting. When Flush fails, I build the message with target.WriteFault(file.Error()), so the descriptor's cause wins over PaintSummary's fault. I'm not patching errorString on QFile, because QFile doesn't expose the raw errno and would keep losing the cause. The writer still has to be destroyed before the flush, so the scoped block around QPdfWriter stays.

For XLSX, workbook_close returns only an lxw_error, and lxw_strerror is generic. A CloseWorkbook helper taking the path and a QString out-parameter can give a specific message and still free the workbook on every path. The write error is still checked first. DescriptorOutput, WriteFault and CloseWorkbook all need defining elsewhere. Tests should simulate a failing descriptor (for example, a full device) and check that the PDF fault names the OS error even when painting reports failure, that no partial file is committed, and that an XLSX close failure yields a path-specific message.